Several of write_game's refusals name the fault but not what to do about it, and some name the wrong fault. A sources folder that does not exist is reported as "not a folder of game sources". An unknown settings entry gives no hint of the valid entries. A control byte in a source name offers no fix. A folder that can be listed but not entered is met with advice about read permission. Each refusal should name what is at fault and how to fix it, and the tests should pin down each of these cases.

Today write() and holdsOtherKeys() both refuse with the same message whenever fs::is_directory(source) is false. That covers a path that does not exist, a plain file, and a path whose status cannot be read. The user is told "not a folder of game sources" even when the folder is simply gone. In GameSettings::check, an unknown key returns only "unknown entry 'key'", so the user has to look elsewhere for the valid names. In entriesToKeep, every entry of the game folder but the folder record is looked at with it->symlink_status(), and every failure shares one remedy string about read permission. Read permission is the wrong advice for a folder whose names can be listed but whose entries cannot be reached, because that folder lacks search permission.

The fix for the sources is to separate the cases in one shared check that write() and holdsOtherKeys() both call. It calls fs::status with an error_code, so links are still followed. A folder passes. A path that does not exist, with no error or with no_such_file_or_directory, gets "missing; name the folder of the game's sources". Anything else keeps the old wording and adds the error text, if there is one. Duplicating the branch in both callers would let the two messages drift apart.

For unknown settings entries, the message should list the known keys, built from ENTRIES in order. Building the list from ENTRIES keeps it correct when entries are added, unlike a hand-written list.

For the game folder, the status of each entry should go through a Files helper that is given the "out of the game folder" alternative, Files::OUT_OF_GAME_FOLDER. The helper probably chooses between "read" and "search (enter)" advice depending on the failure. Its error is rethrown as a filesystem_error so the surrounding handler still reports it. I still need to check that the same helper covers the sources walk, the effects walk, and link targets among the effect files.

In this test file, the table in EveryRefusalNamesWhatIsAtFaultAndWhatToDoWhichThenL… gains one case for each refusal, each with setup, the expected message and a cleanup:
- a game-folder subfolder set to 0644, with the path through fs::weakly_canonical(game);
- a sources subfolder set to 0644;
- an effects folder with no permissions;
- a dangling "gone.fx" link among the effect files;
- a sources folder renamed away and back;
- an unknown "colour" entry, with the full entry list expected;
- a tab in a sound's name, expected printed as "\t" with the new rename advice.

Each cleanup restores permissions or removes what the setup made, so later cases start clean.

Moving the sources away breaks the helper that scans root and source for ".write_game-" leftovers, because directory_iterator throws on a missing folder. The helper must skip folders that do not exist.

Two existing expectations also change. The --keys-differ case with no source folder now expects the "missing" wording. The control-byte printing case now expects "; rename it" in place of the trailing space. Permission cases probably behave differently when the tests run as root, which is worth keeping in mind.